The till's prompts for a clerk number or a customer name now appear as touch keypads and keyboards rather than the standard input dialog. The UI tests still expect the standard input dialog. They need a common way to read such a prompt and to answer or cancel it, the same way they already click captions and dismiss dialogs.

Today the tests cast the modal to QInputDialog, check windowTitle and labelText, then set the text value and accept or reject. The application no longer shows that dialog. The numeric prompt is a NumberPromptForm with a label for the prompt, a label for the entry, labelled digit keys and an Enter panel. The text prompt is a TextPromptForm with a header label, a line edit and an ENTER caption. I'm adding two shared helpers to the test support header next to ClickCaption and DismissDialog. One reads the title, prompt and current entry into a small struct. The other answers the prompt, or presses Cancel when given nullptr. Putting this in one place keeps the several fixtures from each knowing the forms' widget names.

For the keypad I tap the real digit keys rather than writing into the entry. That way the test goes through the same path a clerk's taps would. I find the keys by object name and not by caption alone, because the entry label also shows digits. A character with no key is reported as a failure. Because the keypad only offers digits, the clock-in cases for "abc", "-3" and " 7 " can't be typed any more. They become an empty entry and 0, and plain 7 replaces " 7 ". For the keyboard, setting the edit's text stands in for typing. When the modal turns out to be neither form, the helper reports a failure and dismisses it so the test doesn't hang.